The Flash full-screen preview carries its own copy of the full-screen preview machinery: the frameless black window sized to the primary screen, the modal wait, the blank cursor, the polling timer, ending on any key or on the mouse moving too far, and starting and stopping the music. Only the Flash-specific parts should differ from the shared full-screen preview behaviour. Separately, the Flash page's small try-out player can still be playing when a full-screen preview or a build starts. It should stop there on its current frame and stay loaded.

Today TFormflash is a plain QWidget that does everything itself. The constructor sets the window flags, title, object name and black styled background, and ties a 20 ms timer to Timer1Timer. runPreview lazily creates the player and gives up if that fails. Otherwise it covers the primary screen's geometry, goes application-modal, hides the cursor, shows full screen, and starts the movie, the timer and the music. It records the cursor position and installs an application-wide event filter, because the web view takes the keyboard. It then blocks in a nested QEventLoop until closeEvent stops everything and quits it. Timer1Timer ends the show through cursorLeftStart, and any key press ends it too.

Almost all of that is generic. I want TFormflash to derive from FullScreenPreview and keep only three hooks. prepareShow creates the player and reports failure, so nothing is shown without one, and it hides the cursor on the widget and the player. startShow calls startFlashMovie. stopShow stops the player. The constructor passes the object name, the same 20 ms interval and an options value. mouseButton is false because the movie owns the mouse buttons, including its own right-click menu. There is no movementStep. distanceFromStart is FlashMouseTolerance, which probably matches the tolerance cursorLeftStart used before. I still need to confirm that, so the exit distance does not change. A mouse-button exit from the base class would steal clicks the movie needs, which is why it stays off. The layout with zero margins stays, since the player's view still goes into it.

Some edge cases depend on the base class, which I still need to read. stopShow calls StopPlay without a null check, so the base must only call it after prepareShow returned true. The old code guarded StopPlay in both endShow and closeEvent. Key handling must also remain application-wide, or the web view will swallow the keys that should end the show. I also need to check that the base still sets the screen geometry, modality, music start and stop, and the nested wait.

The second part is FlashPage. It gets a stopTryOut override that stops m_preview only if it exists and is playing. That leaves the movie loaded on its current frame, so Play movie works again afterwards. Whatever calls stopTryOut before a full-screen preview or a build probably lives in the page base or the caller. I should check it is wired up there rather than adding a Flash-only call.

Tests should cover the page preview in three states: playing, restarted, and already stopped by the user. After stopTryOut the player must not be playing, Movie() must still be the loaded file, Play movie must start it again, and no messages may appear. These need a real player found through GD_FLASH_FOLDER. The existing closed-page test should also call stopTryOut with no player, to show it creates no player and produces no messages.